When no network card can be opened, the main window's connection line only knows one cause: the program itself lacks CAP_NET_RAW. It then suggests a setcap on the zv350 binary. Raw frames now go through a wire helper, and that helper can fail in several ways the user can fix: not in the helper's group, a login that predates joining the group, the helper missing, or the helper without its capability. The window should name whichever of these applies, with the matching fix command. The same text should also go to the terminal the window was started from, once per change, not on every refresh.

Right now `no_permission_text` takes the transport and a program path. It returns empty unless `capture_denied_everywhere` holds, and otherwise joins a fixed Chinese sentence with `grant_capture_command(program)`. `show_texts` calls it with `s_.setup.programFolder / "zv350"` whenever the connection text is `kNoAdapterText`. The shared capture-permission code now replaces that pair with `access_denied_text(transport)`. It returns the per-failure sentence when every NIC failed with the same fixable failure. So I reduce `no_permission_text` to a thin wrapper with no path argument, update its header comment and declaration, and drop the program-folder argument at the call site. The wrapper stays because it is the named entry point for the connection text.

For the terminal message, `show_texts` probably runs on every refresh, so printing unconditionally would flood stderr. I keep a `toldDenied_` member and write "zv350: <text>" only when the text is non-empty and differs from the last one printed. I then store the new value even when it is empty, so a later recurrence is reported again. That store happens only inside the `kNoAdapterText` branch. Tests should check that the connection text matches the group, missing-helper and no-capability cases, that it stays empty when any NIC opened or the failures are mixed, and that stderr gets one line per distinct text.